Reading a large block of cells through the exported sheet text sometimes gets stuck behind the office, because it asks whether the sheet is protected only after starting the text export. The protection check should no longer hold up, or overlap with, reading that text.

In SheetReader::readCells, when the wanted area is large enough and the written area is not too large, I ask m_text.sheetAsShown for a file with the sheet as shown, then pass m_sheets.isProtected(sheetIndex) straight into content.eachInText. So isProtected is called only after the text is written. The office still goes on working on that text after the file comes back, and a call right then waits until it is done. That stall overlaps with reading the file, the very step this path is meant to make cheap.

The simplest fix is to call isProtected before sheetAsShown and keep the result in a local, hidesCells, which I then pass to eachInText. The value cannot change between the two calls, so doing it first is harmless. I'll add a short comment, since the order looks arbitrary otherwise. The fallback after a failed read and the removal of the temporary directory stay as they are. A test would check that isProtected runs before sheetAsShown and that protected sheets still hide cells.